The fleet run programs exactly one radio per port and then stops, so a production line has to restart it for every batch. I want a mode where each port keeps going: after a radio is written, the port asks for it to be taken away, waits for the next radio to be plugged in, and writes that one with the next unused identity row. The run should end on its own once the table's rows are used up, each row written exactly once across all ports. That lets one operator feed radios into several ports without restarting anything.

Today runFleet gives each port a single radio, writes one identity row to it and returns one result per port. A continuous run needs a per-port loop: write, report that the radio should be removed, poll at a set interval until the radio is gone, then report waiting and poll until a new one shows up. Only then may the port claim the next row. Claiming has to happen atomically across ports, since two ports finishing at once must not take the same row. A port also must not write to the same radio twice, which is why "gone, then present" matters more than just "present". When no rows are left, the port should stop rather than wait forever for another radio.

I report these stages through the existing observer as phases, with removing and waiting among them, instead of a separate callback, so a UI or a test can drive the hardware from the same events. The observer is called from several port threads at once, so any observer that keeps state needs its own lock.

The test plays the operator. On removing it pulls the simulated radio off the server and keeps it. On waiting it plugs in a fresh radio, but only if it pulled one from that port before, so the first waiting phase does not replace the radio already present. With two ports and a three-row table, the test expects three results, all Written, covering rows 0, 1 and 2. It also expects three radios taken away, each with 128 block writes, and the three names spread across distinct radios. That shows each radio was written once with its own row, and that removal is still asked for after the final writes.